When editing the movie panel's layout in the designer, nothing points out layout mistakes. A caption that no longer fits, controls that overlap, or a control lying outside the panel stay unnoticed until someone spots them. The designer should flag these problems live while editing. It should show which controls are affected and what is wrong with each.

Today the main form only records changes and refreshes the inspector when the panel is edited. Nothing runs a layout check, so a translator who widens a caption or drags a control gets no feedback. The command line is gaining a layout check for --check and --render --problems, and that check works on the movie frame. The window can reuse it instead of duplicating the rules. In the header I add ShowLayoutProblems, a red hint line under the panel's border, and a TDesignMarks member that outlines the problem controls. Accessors let a test read the label and the marks.

ShowLayoutProblems must run after every path that changes the panel: designer modification, inspector writes, reset, applying a language file, and toggling the lock. While editing is off, the marks and line clear and the line hides.

Clicking the line selects each concerned control once, including the second control of an overlap, and only while the designer is active. The designer's hint appends one message per problem that concerns the control. Tests should pin the count text, hidden-when-clean, marks following edits, and click selection.